The 3DObjects window has two long lists: objects lacking a 3D object, and the 3D objects themselves. Neither can be searched, so finding a particular entry to pair means scrolling through both. Each list needs a find box like the other editors have. When either list is filtered, copying must still pair the entries the user actually selected, not whatever sits at the same row in the unfiltered list.

Today TThreeDObjectForm puts objectModel_ (a LackingObjectsModel) and threeDModel_ (a RecordListModel) straight onto the two QListViews. selectedRow returns the selection's row index as it stands. That is correct only while the view row equals the model row. I want to place a FindFilterModel in front of each model, with a FindBar above each list. For that, LackingObjectsModel also has to implement FindableEntries: entryName, entryNumber taken as the object's own index plus one, and a number width of 3. Once the lists are filtered, selectedRow has to map back through filter->sourceRow. If it doesn't, a copy made under a filter pairs the wrong records. Mapping at that single spot is simpler than teaching each caller about the filter.

With two find bars in one window, both would register a WindowShortcut for Ctrl+F and the shortcut would be ambiguous. So FindBar takes a takesFindShortcut flag that defaults to true, and the object bar passes false. The test should filter both lists so the rows differ from the source rows. Typing "te" should leave Corvette and Tender, and "tu" should leave Tug. Then copy view row 1 onto view row 0 and check that record 2 is now named Tender with Tender's fill.